Backup and restore each work out an account set's database name and write account-list rows their own way, apart from the account-list code. These copies can drift apart, so backup or restore could end up on a different database or row than the account list expects. Both should use one shared rule.

Right now the backup code gets the database name from AccountSetDatabase, a transfer helper that returns "QMXSM_" plus the code. It uses that name in the "backup database ... to disk" statement and again when it reconnects through ConnectUserDB before RecordBackupDate. Restore uses the same helper for its target's .mdf and _log.ldf paths. It also inserts into AccList by hand, taking GetMaxID of KeyID plus one. The account-list module is the real owner of these rules, so I want the name to come from AccountSetDBName in AccountList.h. That means backup and restore include that header and the transfer helper and its declaration go away. I still need to check that AccountSetDBName yields the same "QMXSM_" form, or existing backups and restores would point at a different database.

In restore, I replace the hand-written insert with AddAccListRow, so KeyID allocation and default column values live in one place. That call reports failure through a result instead of throwing. ListRestoredAccountSet's callers probably expect a DbError, so I turn a failed result into dataaccess::DbError carrying its Message. Tests should check three things. First, the backup statement and the reconnect name the same database the account list uses for a given code. Second, a restored, unnamed set is listed under UnnamedAccountSet. Third, a failed row insert surfaces as an error.